When one sprite's end marks another sprite dead during the engine's dead pass, and the engine has already passed over the other sprite, that sprite must still be freed by the next Dead() call. It must not linger in the engine or leak. A keeper leaving together with its bubble is the case that needs this to hold.

I am giving TSpriteEngine a fDeadPending flag: "a sprite was marked dead since the last Dead()". With it, Dead() can skip the walk when nothing was marked. The risk is re-entrancy. A sprite's destructor runs inside the pass and may call Dead() on another sprite. If that sprite sits earlier in the list, the walk has already passed it. If the flag is then cleared when the pass ends, that mark is wiped and the sprite is never freed. So I clear the flag when the pass begins, before any destructor runs. A mark made during the pass then sets it again, and the following Dead() picks the sprite up. I still need to check how TSprite::Dead reaches the engine, and whether the hole and sort bookkeeping copes with a mark during the pass.

The test builds three sprites. The middle one's destructor marks the first, which the walk has already passed. A Dead() with nothing marked frees nothing, and the count stays 3. After the middle sprite is marked, one pass frees only it. The next pass frees the first, leaving a count of 1. This pins down the order and that the late mark is kept.